Both the real-time start dialog and the record-start dialog show an interval combo box tied to a seconds/minutes unit choice. Each needs the same behaviour: refill the list for the chosen unit, select the stored interval, and fall back sensibly when that value is not in the list.

The shared form helpers currently only provide an OK/Cancel row builder. Two dialogs are about to need the same interval combo. RealStartForm has second and minute radio buttons that call ShowInterval on click, and RecStartForm probably does the same for its interval and reserved-interval slots. Each would otherwise repeat the logic. That logic clears the combo, adds the items from ApplicationStatus::IntervalComboSet(unit), and builds the entry text from the number plus the unit word from LangageSet::GetStatusText, using 0 for seconds and 1 otherwise. It then finds and selects that entry. I'm putting it in FormParts once rather than copying it into both forms.

The edge case is a stored value that has no entry in the list for the new unit, for example after switching from seconds to minutes. Then I fall back to 10 and look that up. The helper returns the value it actually selected so the caller can update its state. If 10 is also missing, the index stays -1 and the combo shows nothing selected. Tests should pin down a value that is present, a missing value falling back to 10, and the unit switch.